When only standard input is a terminal, _read-input shows no prompt, and a hidden answer such as a password is echoed as it is typed. The prompt should go to standard output as plain text, and a hidden answer should not echo except for its line end. The title that console init sets also stays in the terminal after the process ends. The terminal's own title should come back on exit.

Today the terminal-mode header has two ways to treat the terminal. Raw mode serves the full line editor, and nothing else is offered. For the case where only stdin is a terminal I want to keep the terminal's own line editing and its signals and turn off only the echo, with ECHONL kept so the line end still shows. That is a new echo_off(fd). It saves the mode in the same slot raw mode uses and marks the fd the same way. Because of that, raw_mode_off and terminal_restore_for_exit undo it with no new restore path. It must refuse when raw mode is already on, otherwise it would overwrite the saved mode. It must also refuse when fd is no terminal or tcsetattr fails, and in that case it clears the fd mark again. The console caller then reads without echo, and restores the echo however the read ends.

For the title, console init writes the OSC 0 title directly, so the user's own title is lost. I'll add terminal_title_set. It pushes the current title onto the terminal's title stack once, then sets the new title. terminal_title_restore pops the stack and is async-signal-safe, and terminal_restore_for_exit calls it last. The pushed flag is set before the push is written: a signal arriving between the two then pops an empty stack, which a terminal ignores. The header needs <string>.

Tests should pin down four things:
- the hidden answer restores the echo on EOF and on interrupt;
- echo_off fails while raw mode is on;
- repeated title sets push only once;
- the exit hook pops the title exactly once.